The mac path helpers have no coverage for looking up resources in the application's main bundle or for the system preference panes folder. Without tests, a change could quietly break resource lookup, for example returning a path for a file of the wrong type or not handling a missing name or type. I want tests that pin down these behaviours against a controlled fake main bundle, so that they run in isolation and do not depend on the real host application.

The existing MacPaths test checks that the folder getters derive from the domain Library folders: preference panes, applications and so on. It never asks for the system preference panes path, and nothing exercises GetBundleResourcePathOfType at all. In this test setup the system domain probably resolves to the same local Library, so I can assert that GetSystemPreferencePanesPath equals the local Library plus "/PreferencePanes" alongside the other checks.

For the resource lookup I need a main bundle that I control. The OSUtils tests are gaining a MainBundleVersion case that builds a bundle with orveltest::MakeBundle inside a TempDir and points ORVEL_MAIN_BUNDLE at it through orveltest::ScopedEnv. I use the same approach here so both suites redirect the main bundle the same way, rather than writing a one-off helper. ScopedEnv should restore the variable when the test ends, so other tests are not affected. I write a small AppGestures.xml into Contents/Resources with std::ofstream, which needs a new include of <fstream>.

The interesting edges are these: a matching name and type returns the full resource path, a wrong extension returns nullopt, a missing file returns nullopt, and a null name or null type (kNull) also returns nullopt instead of crashing. PlatformString is optional-like, so a table of cases keeps this compact. Each failure message prints name.type, using "null" as the fallback, so a failing case is easy to identify.